Extract all writes every page of a multi-page document to a folder. While it runs, the window gives no sign of progress and offers no way to stop. With a long document the user cannot tell how far it has got, and the only way out is to wait.

The tool bar should show how many pages have been saved out of the total while the command runs. There should be a way to stop it, by a button or by Esc, after the page in hand. The window should keep painting between pages. When the run ends, the extra controls should go away again.

At present ToolButton3Click runs a plain for loop over every page. For each one it unlocks the previous page image, locks the next and exports it, and it gathers failures in notWritten. Nothing runs the message loop in between, so the window neither paints nor takes input until the last page is done. I want a label and a stop button on the tool bar, made once in a new CreateExtractProgress and hidden until needed. A per-run scope object in the main file will show them, update the caption after each page and hide them again when it goes out of scope, even on an early exit. Between pages it pumps messages under a ScopedInputLimit, so only the stop button gets input. That keeps the user from closing the document or starting another command mid-loop. Clicking Stop or pressing Esc sets FExtractStopRequested, which the loop checks, and the loop also ends if the window is asked to close.

I also pull the work for one page into ExtractPage, so a failed page can be tried once more. The loop comment says its worker may have died under it, and the next attempt opens the document again. I add an OnExtractProgress hook called with the done and total counts, so a test can watch progress and request a stop. Tests should pin down that the caption counts up to the total, that a stop leaves the later pages unwritten, and that the controls are hidden afterwards.